When an exception, action or hidden-exception event fires, the handlers are called from a snapshot taken before the first one runs. If an earlier handler unregisters a later one, perhaps while destroying the object that owns it, the later handler is still called. For object-bound handlers that means a call into freed memory. A handler that has been removed during a dispatch should not be called for the rest of that dispatch. Handlers added during dispatch should still not disturb the pass already under way. This matters because teardown code commonly unregisters from inside these callbacks.

Right now CallHandlerLists takes the registry lock and copies every list (exceptions, exceptionsOO, actions, actionsOO, hidden, hiddenOO) into a local THandlerLists. It releases the lock and then walks the copies. The copy exists for good reason. A handler may register or unregister others, and holding the lock across the calls would deadlock or invalidate iterators. The cost is that the copy goes stale. Once Remove erases an entry from the live list, the copy still holds it, and the loop calls it anyway. For the OO variants the call goes through h.handler.code with h.handler.object, which may already be destroyed.

The obvious alternative is to drop the copy and iterate the live list under the lock, but that brings back the reentrancy problem. I could also iterate the live list by index without the lock, but registrations made mid-dispatch would shift positions and could skip or repeat entries. I'll keep the snapshot for ordering and membership at fire time. Before each call I'll check, under Lists().lock, that an equal entry still sits in the matching live list. A new StillRegistered helper does this. It matches on handler, sync and phase, so an entry that was re-registered with a different sync or phase doesn't count as the same registration. Newly added handlers are not in the copy, so they don't run in this pass, which is the behaviour I want to keep.

Doing this means hoisting `auto& l = Lists()` out of the snapshot block so the loops can reach the live lists. The callEvent lambda takes the live list next to the copy. The two hand-written action loops get the same check against l.actionsOO and l.actions. The check comes after Eligible and the phase test, so skipped entries don't pay for the lock. A removed handler is skipped with `continue` before `called` is set, so it doesn't count as a call and doesn't touch p.handled.

There are edge cases. If the same handler is removed and then re-added during the dispatch, it counts as registered and runs once from its old slot; that is acceptable. The check and the call are not atomic, so a removal on another thread right after the check can still race. This covers the reentrant case, not cross-thread teardown. Each lookup is linear under the lock, which is fine for lists this short. The same stale-snapshot pattern exists in the thread message dispatch and in the bug-report change callbacks, and those get matching membership checks. TRawUTF8List::NotifyChange calls OnChange through a local copy so the handler can reset it safely.

A test should register two object-bound exception handlers where the first unregisters the second and marks its owner freed. It should fire an exception and assert the second never runs and `called` reflects only the first. A second test should register a handler that adds a new handler during firing. It should assert the new one is not called in that pass but is called on the next. Similar cases are worth covering for the action and hidden paths.